A page can still pester the user with the apply question. Today only a "no" quiets the page, and only for a short while. Once that time passes, the same page can ask again and again. A "yes" gives no quiet time at all.

Wanted: any answer quiets the page for a while. After two "no"s in a row, the page's forms are ignored until the user goes Home or a different page loads, and the user is told this once. Without this, a page can nag the user into agreeing.

Today onApplyRequested drops a request only while a question is open (m_asking) or while m_quietUntil has not expired. The quiet time is set only after a "no", using m_quietAfterNoMs. A "yes" therefore opens the gate again at once, and repeated "no"s only space the questions out. I will rename the setting to m_quietMs with setQuietTime. I will arm it after every answer, once whatever the form brought up has finished, so the clock-running notice and the replace question count as part of the question. I will move the asking into askToApply, so its early returns no longer have to clear m_asking each time. It counts m_noesInARow and sets m_pageIgnored on the second "no" in a row, and only then shows the information message. A "yes" resets the count.

The flag has to be cleared in mnuHome_Click and in a successful loadFinished. Fragment and history changes emit no loadFinished, which is what I want, because they do not leave the page. Existing tests that press apply more than once need setQuietTime(0). New tests should pin down: a yes between two noes, the single notice, Home and a real navigation resetting the state while pushState and hash changes do not, and a yes quieting the page.